Retained and parameter channel values lose precision when they are written to a backup: the value is printed in a short scientific notation that keeps only a few significant digits, so a backup/restore cycle can quietly change stored setpoints. Backups should carry a channel value the same way every other double in the backup text is written, so restored values match the originals. Separately, the channel Name columns parse language strings against a hard-coded owner number instead of the channel's named language owner. That should be fixed in the same way the other resource tables handle it.

Today `channel_BackupData` formats `CHANNEL_COL_VALUE` with `"=%e;"`. For `CHANNEL_TYPE_RETAINED` and `CHANNEL_TYPE_PARAMETER` it writes `c->Value`, and for every other type it writes `0.0`. `%e` keeps six digits after the decimal point, so any retained or parameter value needing more precision is rounded on backup and comes back different on restore. Other tables, such as curves, are moving to a shared backup double format in a common backup text header. The channel table should use the same one, so the format is defined in one place. I'll include that header and splice its format macro into the existing `"=" ... ";"` literal. Callers still get the `sprintf` length back as before. I haven't checked the exact width of that format, but it is probably wide enough for a round trip. A test should store a retained value whose digits reach beyond what `%e` keeps, back it up, and check that the restored value is equal. It should also check that a non-retained, non-parameter channel still writes zero.

The name columns rely on `channel_ParseName`, which calls `LangRes_ParseValue(tok, value, 1, 0)`. The literal `1` is the channel's language owner written as a bare number. Meanwhile the backup path uses `channel_RefType`, so the two could drift apart. The other resource tables (curve, log view, modbus map, calendar settings) are each dropping their per-column wrappers in favour of a templated column parser keyed on owner and string index. I'll use that parser here with `LANGRES_CHANNEL` and index 0 for both `CHANNEL_COL_NAME_LANG` and `CHANNEL_COL_NAME_ALL`. I prefer this to keeping a wrapper with a named constant, because one parser keeps the argument order and owner handling consistent across tables.

I still need to confirm that `LANGRES_CHANNEL` has the value `1` and agrees with `channel_RefType`. If it doesn't, put requests would start writing name strings under a different owner than backup reads them from.

One difference to keep in mind: the old log view parser consumed a leading `=` token itself before parsing. The channel wrapper did not. I need to check what the shared parser expects about that token, so that channel name puts keep parsing exactly as they do now. A put of a channel name, run through both the per-language and the all-languages columns, would pin that down.